The sample-count helper in the demodulation pipeline misbehaves on extreme inputs. When a duration times a rate is very large or infinite, it rounds the value before capping it. That rounding is undefined past the range of long, so the result can be garbage instead of the intended cap. The value should always be clamped to that cap. Some tidying is also due. The demodulate step returns the count it was given, which tells callers nothing. Two channel-share constants are dead. The comments on stopband levels and retune timing no longer match what the filters do.

Today samplesFor returns 0 when seconds times rate is not positive, which also covers NaN. Otherwise it calls std::lround on the raw product and only then takes the minimum with 1L << 24. The product can be huge, or +inf, since inf passes the positive test. In that case lround has no representable result and returns something unspecified, possibly a large negative long. std::min would pick that, and converting it to std::size_t gives an enormous count. The fix is to clamp in floating point first, against double(1 << 24), and round afterwards. The rounded value then always fits, and the cap really bounds the result. I prefer this to checking for overflow after lround, because once the domain error has happened the result is already meaningless.

DemodulationPipeline::demodulate just hands back count unchanged. Every branch writes exactly count samples, so the return value adds nothing. Making it void, here and in its declaration, states that honestly. Callers that used the returned count, probably inside process, need a look so they use the input count directly. kChannelPassShare and kChannelStopShare look unused now, so I drop them together with their comment. I update the retune comment to say the filters' delay, half their length, passes before the DC level is measured, rather than that they "ring out". I also note why kChannelStopbandDb sits above kStopbandDb: a neighbouring station can be 40 dB stronger than the channel's own noise.

A test should pin down samplesFor's edges: zero, negative and NaN give 0; a normal value rounds to nearest; a product far beyond 2^24, and +inf, give exactly 1 << 24. Demodulation output for each mode should stay as it is.